The GIF writer and the LZW decoder each work out the order in which interlaced rows appear in the data. The writer has its own local table of the four interlace passes. The decoder has its own class that maps decoded rows to frame rows. Two copies of the same rule can drift apart, and a mismatch would corrupt interlaced images on save or load. The interlace row order should have one shared definition that both sides use.

Right now the writer's anonymous namespace holds a table of four start/step pairs and a rowOrder function. For non-interlaced frames it returns 0 to height−1. Otherwise it walks each pass from its start row in steps of its step size, and saveToBytes copies rows into the ordered buffer in that sequence. The decoder side uses its own InterlacedRows class to answer which frame row the nth decoded row belongs to. That is the same rule written a second way. I'll declare rowOrder in the gif namespace next to SubBlocks and LzwEnd, move the definition out of the writer, and have the writer call gif::rowOrder. The decoder should use the same list in place of InterlacedRows, which I'm deleting. The writer then no longer needs <array>.

While reorganising the decoder I'm also removing IndexStorage's m_size and finish(). decodeLinear will return its end reason together with the count of indices written, so the rows can be placed once the decoder knows how much arrived. Every exit path has to return the current size, including the FrameComplete paths, at which size equals limit. Tests should round-trip interlaced frames whose heights are smaller than a pass's start row, for example 1 to 4 rows. They should also check that a truncated interlaced frame leaves its unwritten rows as before, which still needs a look against the decoder's fill handling.